In the default Swedish language, some of the program's own texts still show in English. The replace-all question reads "Want to change all …" and the bar chart title reads "% of recommended intake for Breakfast …". They should come in Swedish like the rest of the interface and follow the chosen language, so a Swedish user does not meet stray English.

Today the tests for this window expect English texts while the program runs in Swedish. ButtonBytAllaClick asks "Want to change all \"Bröd\"   to   \"Ost\"", with odd spacing. After SelectMeal(0), the ChartStapel title begins "% of recommended intake for Breakfast ", so the meal name is English too. The cause is probably that these strings, and the meal names, are fixed English literals rather than entries taken from the language's text table. Other tests show the same gap in the Dabas status text ("Wait while reading") and the company combo ("  Select company"). The fix is to take all of them from the table and not patch each string by hand.

I will expect "Vill du byta alla \"Bröd\" mot \"Ost\"?" as a proper question with single spaces. For the chart I will keep the startsWith check on "% av rekommenderat intag för Frukost ". This checks that both the phrase and the meal name are translated, while the rest of the title stays free. The language tests could also switch to English and confirm that these texts follow the switch.